A couple of spots in this decode_file test file do not match the project's formatter output: the brace-initialised stat struct in mode_of and the wrapped permissions call in the decode test. Bring them in line so a formatting check passes and future diffs stay clean.

This is a pure formatting pass over the test file. Right now mode_of declares its stat buffer as "struct stat s{}" with no space, and the permissions call in the DecodeFile test breaks its argument list after the second bitwise-or, hanging the continuation. The formatter the project uses probably wants a space before the empty brace initialiser when it follows an elaborated struct type. For a long call it probably prefers to keep the whole perms expression on one continuation line, aligned under the first argument, over splitting inside the expression. I take the formatter's output as it is rather than hand-tuning a different wrap, because any manual layout would just be rewritten on the next run.

Nothing changes in behaviour. mode_of still zero-initialises the struct, calls stat and masks with 07777. The destination still gets owner read, owner write and group read, and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over this file should come back clean.